When a statement context is initialised, the back end's statement record is zero-filled. A cursor then reads concurrency, rowset size and retrieve-data as 0, not the expected defaults of read-only, one row and data retrieved. The fix must leave any value already set for these options in place.

Right now scs_p_CtxInit calls CUR_StateInit, then SCR_Init, and reads the connection capabilities. It never touches the back end's statement options. The back end's record starts zero-filled, so SQL_CONCURRENCY, SQL_ROWSET_SIZE and SQL_RETRIEVE_DATA come back as 0. A rowset size of 0 and retrieve-data off are wrong defaults, and concurrency 0 does not mean read-only. The fix is to seed each of these three options with 1 right at init, through ScsLower()->SetOption using DrvInt(DrvStmtOption(option)).

I guard each write with askStmtOption(stmt, option, 1) and skip when it returns nonzero. Since 1 is passed as the fallback, this probably means I only write when the current value reads as 0. That way a value the application or a lower layer already set is not overwritten. I seed all three with the single value 1 on the assumption that 1 is the intended default for each. I should check that 1 really maps to read-only for SQL_CONCURRENCY.

A test should init a fresh context and check that all three options read as 1. It should also pre-set a nonzero value such as a rowset size of 10 and confirm it survives init.